The clock-to-system-time path stores the real-time clock reading in a long. On builds where long or time_t is 32 bits wide, the clock wraps after January 2038. Units stay in service beyond that date, so their clock has to keep working through it.

Today rtcToSystemTime takes rtcGetTime's long result and casts it to time_t for the timespec it passes to clock_settime. It returns early when the clock is invalid or the reading is -1. On a 32-bit target, long and possibly time_t are 32 bits wide, so a post-2038 reading wraps silently. I would rather change the type that carries the reading than add another cast. I will declare rtcGetTime to return time_t, and here I hold the result in a time_t, so the cast into the timespec goes away.

That alone does not help if time_t itself is 32 bits wide. So I am adding a static_assert that sizeof(time_t) is at least 8. A build that forgets _TIME_BITS=64 then fails to compile instead of wrapping quietly. The -1 check still works on a time_t. Other things have to change with this: the declaration in the services header, the host RtcReading struct, and the host clock-file parser. The parser should read into a long long and treat a value that time_t cannot hold as unreadable, never as a wrapped time. Tests should pin down that a reading past 2038 passes through unchanged, and that an out-of-range value is rejected as unreadable.